Each simple event type (note-on, control change, program change, pitch bend) spells out the same three member definitions by hand: a defaulted destructor, a Type() returning its type code, and a Copy() that returns null when memory runs out. The copies are identical apart from the class name and type code, so they are easy to get subtly wrong when adding or editing a type. I'd like that repetition gone with behavior unchanged.

Right now UxNoteOn, UxControlChange, UxProgramChange and UxPitchBend each define ~Class() = default, a Type() that returns their own constant (kUxNoteOnType and so on), and a Copy() that returns new (std::nothrow) Class(*this). The four blocks differ only in the class name and the type constant. That invites drift, such as a Copy() that allocates the wrong class or a Type() that returns a neighbour's code after a paste, and neither would be obvious in review.

These are out-of-line member definitions, not shared behavior, so a template base or CRTP helper would mean changing the class declarations in the header and the inheritance chain. That is a much bigger change than the problem calls for. A small function-like macro that takes the class and its type code and expands to the three definitions keeps the header and the ABI untouched, and the generated code matches what is there today. I'll add a two-line comment stating what the macro produces, including that Copy() yields null on allocation failure, since that contract is what callers rely on. UxMidiMessage follows the same pattern but probably has its own special handling, so I'll leave it alone for now.

The macro has to stay at namespace scope where the definitions already live, and each use must not end in a stray semicolon problem, though an empty declaration there is harmless. A test should probably check, for each of the four classes, that Type() returns the expected constant and that Copy() returns an object of the same dynamic type and Type() with equal fields.